The distance used to decide whether an explosion reaches a picked entity's box, and the "nearest point" marker drawn on that box in the SVG report, are each worked out separately. The report's dashed line and dot should always land on exactly the point the distance is measured to, so a reader can trust the picture. I want one shared definition of the box's nearest point, with the reported distances unchanged.

Right now `DistanceToBox` takes the square root of the summed squares of per-axis gaps from a local `AxisGap` helper, while `DrawPick` in the SVG code has its own `Clamp` in double and clamps only x and z of `pick.centre`. Both describe the same idea, the point of [boxMin, boxMax] nearest to a point, but in two forms that could drift apart. I'll add a public `NearestBoxPoint` in this file, declared next to `DistanceToBox` in the header, that clamps each axis with `std::clamp` (hence the new `<algorithm>` include). `DistanceToBox` then becomes the double-precision length of point minus that nearest point, and `DrawPick` takes x and z from it. `AxisGap` and the drawing file's `Clamp` go away. I'm keeping the result of `DistanceToBox` a double because the header comment says the report shows the exact figure the float test rounds.

The numbers should not move. Each clamped coordinate equals either the point's own coordinate or a bound, so converting to double before subtracting gives the same gap `AxisGap` gave. A point inside the box clamps to itself and gives distance 0, as before. One caveat: `std::clamp` is undefined if a min exceeds its max. Boxes are probably always well-formed, but I should check where they come from. A test should cover a point inside, outside along one axis, and beyond a corner. It should check that the nearest point and distance agree and that the drawn dot sits at the clamped x/z.